When the HTML tide-table run cannot write to the disk, the user is not told why. A page that fails says only "Unable to output to file" and its path. A list file or scrap file that fails still leaves the status at "Done", as if nothing went wrong. A disk that accepts part of a page and then refuses the rest may not be reported with the right cause. The calendar output has the same gaps. Every failed write should name the file and the system's reason, and a run that lost output should never end in "Done".

Today GenerateHTML::Completed reports a page whose write failed as "Unable to output to file " plus the page path, with no reason. TideTableMonth::WritePage already keeps the file's errorString in written.message for a WriteFailed outcome, so the reason is there but not used. FinishRun flushes and closes the list file, then sets the status to "Done", clears the running state and re-enables the button. Only after that does it report a failed list and try the scrap file. A run that loses the list's last lines or the scrap file therefore still reads "Done", and neither message says why.

There is a second cause below this. PageStream::Put treats a write as good when device->write returns the full size. The flushes in WritePage, FinishRun and QuorvexWindow::Completed rely on QFileDevice::flush. When the disk takes part of the bytes and then refuses the rest, I doubt the error string left behind is the real errno. I want one place that loops over short writes and flushes, and that leaves the system's reason in the device's errorString. I will add a small FullWrite helper with Write and Flush and use it in PageStream::Put, in the WritePage flush, in the calendar's footer flush, and for the list and scrap file. The calendar check that also tested outputFile->error() should then collapse into FullWrite::Flush.

For the messages I will add a WriteFailure(path, reason) helper in GenerateHTML that appends ": " and the reason. One case stays as it is: a scrap file that cannot even be opened, for example because a folder sits where the file should be. That keeps the bare "Unable to output to file" message, because the open itself fails and no write has been refused. I will restructure FinishRun so it first flushes and closes the list and writes the scrap file, collecting any failures in a list, and then calls StopRun. It sets "Done" only when that list is empty. Otherwise the status keeps the last month's "computed" text and each message is shown in turn. A QPointer guard stays, since the window may be closed while a dialog is up.

Edge cases. A list that failed earlier still has to be reported even when the final flush succeeds. The list must be closed and reset whether or not it failed. When a page fails, the run must stop before the next month, so neither the April page nor the scrap file may appear.

The tests need to pin all of this down exactly. The list test, with csv-version.txt linked to /dev/full, should expect the message to end in strerror(ENOSPC), the status to stay "03/2026 computed", and the button to be enabled again. The scrap-folder test should expect "04/2026 computed" instead of "Done", with the message unchanged. A new data-driven page test should cover two rows: the March page linked to /dev/full, expecting ENOSPC, and a file size limit of 3000 bytes so the disk fills partway through the page, expecting EFBIG. The limit must be held only while the run is going, because reading the files back afterwards must not be constrained by it.

On the calendar side, writeFailureStops should compare the whole message, including the reason, instead of checking only its prefix. It should carry an errno column, with the 600-byte limit row expecting EFBIG.